The expected File menu list in the main frame menu test (MenusFollowTheProjectState) has one line that runs well past the width the rest of the file keeps, so the project's formatter rejects it. It should be wrapped to the usual width without changing what the test expects.

The expectation for MenuAt(frame, 0) builds a QStringList over three source lines. The middle line crams the Save, Save As and Close entries, a separator and "!Recent File" together. Only the trailing separator and "E&xit" spill onto the last line. The result is one very long line between two short ones. The fix is purely cosmetic. I keep Save and Save As on the second line, move Close to a new third line, and put the separator, Recent File, the second separator and Exit after it. I keep the nine strings and their order, including the leading "!" markers and the tab-separated shortcuts.

I considered a formatter-off guard or splitting the expectation into several checks. Both would be heavier than the problem warrants, and splitting would weaken the single whole-menu comparison. No production code is involved. The test must keep pinning exactly the same menu contents. I check by eye that no entry is dropped or duplicated and that no escape changes while rewrapping.